A click or hover on the owl's scene should land on the same scene point whatever size the window has and wherever it sits on screen. Today that correspondence is not pinned down, so resizing the window risks the pointer hitting the wrong spot.

The pointer probably arrives in screen pixels, with y growing downward. The scene uses its own units, with y pointing up and a 4-unit shift to the right for the owl frame. If the conversion assumes a fixed window size or ignores the window's origin, a resized or moved window maps clicks to the wrong place. I want that conversion as a small pure function, PointerToScene. It takes the pointer, the window origin, width and height, and it can be tested without a live window. That is better than leaving the arithmetic inline in the input callbacks.

The test uses a window at (100, 50). The centre of a 300, 450 or 600 pixel window must give the same scene point, (260, 256). The window's top-left corner maps to (4, 512) and its far corner to (516, 0). A pointer outside the window must extrapolate linearly, not clamp. Only square windows are covered here.